Writing the force table gets slow for models with many rows. Each row is formatted into its own temporary string and then appended to a growing result, which means a lot of allocation and copying. The output text should stay exactly the same, with the same header count, row layout, and zero handling, but be built without the per-row temporaries.

Right now formatForceTable starts with a string from formatText holding the row count minus one. Then, for every ForceRow, it calls formatText again and concatenates the result with +=. Every row therefore builds a fresh std::string that is thrown away right after the append, so the cost grows with the number of rows, which is probably large for dense meshes. What I want is to format each row straight into a single growing buffer. The project's format header probably offers a TextBuffer with appendFormat and str(), so I'll include common/format.h and use that rather than hand-rolling snprintf into a reserved std::string. That also keeps the format strings identical.

The value lambda, which writes anything under 0.00005 in magnitude as zero, stays as it is, and so do the literal 0.0000 column and the header line. If another file has a similar loop it probably wants the same treatment later. A test should check that the output is byte-identical to the old output, including the header for an empty rows vector (which gives -1), and negative values that round to zero coming out as 0.0000.